When two copies of the OpenGL effect plug-in load into one host, they share a single table of window classes. One copy's class of a given name then clashes with the other's, or gets unregistered by it. Classes should belong to the module that registers them, as they do on Windows. Each context should also remember which renderer its module's driver reported, so the two copies can be told apart.

Today a context record carries its share group and pixel format but nothing about which module's window class it was made for. NoteDriverVersion only reads GL_VERSION through glGetString so it can raise the highest known compatibility and core versions. Now that classes are keyed by a pair of module and lower-case name, and a window's classKey holds that pair, both CreateContextAttribs and wglCreateContext can copy window->classKey.first into a new module field on the record. I take it from the window rather than from the device context or the caller because the window is already looked up there, and its class key is exactly what says whose context this is.

While the first bind asks for GL_VERSION, I also ask for GL_RENDERER (0x1F01) and store it in state.renderers under record.module, so the latest renderer per module is kept. If glGetString is missing, the function returns early and nothing is recorded. If it returns null for the renderer, I skip storing but still go on to the version check. A test should make contexts from windows of two modules' classes and check that each renderer entry lands under its own module. It should also check that the program's null module is normalised before lookup, which NormalInstance does on the class side.